The INI reader and writer still behaves differently from the Windows profile functions, and large or unusual files show it.

Lines that are not written should keep their exact bytes, line ends included, and keys written for the first time should land after their section's last key. The first of two equal keys must win everywhere, including in long sections. A file over 256 MiB should be refused before it is read, with "Fichier trop volumineux (plus de 256 Mo)". Names and values should end at their first NUL. A code page set in TAVELORN_CODEPAGE should win over a UTF-8 guess and apply to new files. The cp936 user-defined cells should survive saves.

Today the loader takes a file as UTF-8 whenever its bytes decode cleanly. decodeUtf8 runs the decoder in 64 KiB chunks, cut before a lead byte, and gives up at the first fault. That guess is probably taken before any configured code page is consulted. The trouble is that cp936 text such as "ERP" followed by CF B5 CD B3 is also valid UTF-8, so the user's setting loses and the value reads as "ϵͳ". I want the configured page to decide the reading. When a written value's code-page bytes would read as UTF-8 without the setting, the file should become UTF-16, so it reads back right with the setting or without it. A brand-new file is then written in the configured page, or in UTF-8 when there is no setting. That is how Windows writes one.

Lookups are the second concern. I am moving to a compact line table. Each record holds a start and a length, with flags in the top bits: first header of its name, rewritten key, and "new keys follow me". A section with more than 24 keys gets an index at its first long search. Reads in file order can resume from the line after the key found last. That shortcut is only correct when the section cannot hold two keys of one name. So the parse compares the names of the first 32 keys, and the header is marked when a repeat is possible or the section is long. I prefer this to a hash of every key built up front, because that would cost time and memory on every load of a large file. Such an index would also need extra care to keep the first-wins rule across later same-named sections, which must stay plain text.

Writes should touch only the line they replace or insert. Every other line keeps its bytes, including mixed CR, LF and CRLF ends and a final line without one. New lines take the ending of the file's first line. Keys before the first header belong to no section. A new key goes after its section's last key, ahead of trailing comments and blank lines. A header with no keys and no line end must still take a key.

For NULs, the Windows functions read names and values as C strings. So I cut names and values at their first NUL in both UTF-8 and UTF-16 files, and the section, key and value arguments get the same treatment. This matters downstream: a SID of "index.html\0x" must not name a real output file. The size cap at 256 MiB also keeps line lengths and record counts within the bit fields. The open has to fail on the file's size before reading anything. fromBytes needs the same limit.

The cp936 cells that glibc leaves out have to be handled by the code page layer. These are the user-defined areas, FE50 to FEA0, and the single byte FF. Each must map to its private-use character and encode back. Otherwise U+FFFD would slip into values and be written out.

The tests should cover all of this. File-order reads must return the first of two keys differing only in case, and a later write must hit that first key only. A table of inputs should compare exact output bytes after three writes, then reparse the result. A 40-key section with repeated names must read its first values and, after a write, keep the same byte size. A sparse file one byte over the limit must raise the exact French message and stay its size. NUL-cut reads and writes need checking in both encodings. The 936 and 932 cases must read as guessed UTF-8 without the setting and in the page with it. New files under 1250, 936 and 1252 must have exact bytes. The cp936 cells must round-trip through a code-page save and through a UTF-16 rewrite.